The voyage simulator has no way to get the waypoints out of a route file (.rte or .prn) unless it loads that file as the program's current route. It needs to read them without disturbing the route in the main window. It also needs to hear why nothing was read, or that some lines did not parse.

Today the route code here builds lines for output (RouteLine, via PositionLine with PositionLayout::Wpt). Reading a route probably goes through RouteEditor, which ties the result to route_ and progress_. The simulator runs outside the main window, so it needs a read-only path that hands back plain data. I am adding a free function that returns a small struct: a vector of RouteWaypoint, a formatError flag, and a problem string that stays empty on success. I use this instead of extending RouteEditor because using the editor would mutate the program's route.

The extension picks the layout. It is compared case-insensitively through ToUpperAscii(ExtensionOf(path)): .RTE maps to Wpt and .PRN maps to Dos. Any other extension yields kRouteFormatError. An unreadable file yields kRouteFileMissing. Reading stops at kRouteCapacity. A bad line still adds a waypoint and only sets formatError, and I should check that this matches how the editor loads. Tests should cover an uppercase and a lowercase extension, a wrong extension, a missing file, the capacity cap, and a malformed line. The header needs <vector>.